The tag editor window has two layout problems. The "other tag" image area starts out blank until a cover is loaded, when it should show the standard cover placeholder the way other image views do. On the tag pages, the URL and comment labels sit on each other's rows, so each one labels the wrong field.

In TForm7::layOut the labels of each tag sheet are gathered and given vertical positions from the rows array. The comment says the labels come in field-map order: title, artist, album, year, track, genre, URL, comment, and fieldOf matches that order. The rows array ends with 176 then 148, so URL goes to 176 and comment to 148. Going by the spacing of the other rows, the last two should probably run in increasing order. The fix is to swap the last two values so URL gets 148 and comment gets 176. I'm changing only the rows array and leaving fieldOf alone, because fieldOf already matches the comment. I still need to check that the edit controls for URL and comment really sit at 148 and 176, so the labels line up with them.

For the image, the constructor leaves ImageOtherTag empty. I'll call image::ShowResourcePicture with rpCoverPlaceholder from the pictures header right after layOut(), so the image is already sized when the placeholder is drawn. I'm not sure what the third argument, true, controls, so I should check it against other uses of the call. A test should check that the URL label lines up with the URL field and the comment label with the comment field, and that a freshly opened form shows the placeholder.